USB serial adapters come up under names like /dev/ttyUSB0 that can swap between boots or replugs, so a COM entry saved against one adapter can end up pointing at another. Where the system offers a stable name for an adapter, under /dev/serial/by-id, we want that name stored instead. An entry should still be recognised as naming the adapter whether it holds the stable link or the plain device path. The line should open exactly what the entry holds. Built-in ports with no such link keep their plain device path.

Today a COM entry such as DEVICE2 stores a raw device path like /dev/ttyUSB0, and ComPorts::devicePath hands back whatever the entry holds. That is fine for /dev/ttyS* ports but fragile for USB adapters, whose kernel numbering depends on enumeration order. The port dialog is gaining a "Zařízení…" adapter list (Tzarizeni, from adapter_list.h), and that list needs a way to describe each adapter and to decide what name to store when the operator maps it to a COM entry.

I plan to add a small serial_devices module with two pieces. One is a function, stableNameOf(device, byIdDir), that scans the by-id directory and returns the link that resolves to the given device, or an empty string when none does or the directory is missing. Passing the directory in, rather than hard-coding /dev/serial/by-id, keeps it testable against a temporary tree. The other is a SerialDevice record holding location, stableName, vendorId and productId. storedName() prefers the stable name and falls back to the location. usbId() formats the vendor and product IDs as four hex digits each, so 0403:6001, and returns empty for a non-USB port. isNamedBy() accepts either the link or the location, so that an entry written before this change still matches its adapter, and it never matches an empty string. I am not going to resolve the link when opening. The entry keeps the link and devicePath returns it unchanged. Opening through the symlink reaches the right device even after renumbering, which is the point.

Edge cases to handle: links are relative ("../../ttyUSB0"), so they have to be resolved before comparing, not compared as text. A second device with no link gets an empty stable name. A missing by-id directory must not fail; it should just yield nothing.

The test builds a temporary dev tree with two empty device files and one relative by-id link to the first. It checks stableNameOf for the linked device, the unlinked one and a missing directory. It then checks storedName, usbId and isNamedBy for an adapter and for a built-in port, and that a ComPorts entry holding the link returns that same link from devicePath.